The extract, build and merge commands read and process all their input before finding out whether the output file may be written at all. A refused or doomed output should stop the command at once with the refusal exit code. Save failures should also name the output file.

Today ExtractCommand::run parses the save choices, reads the template through readInputDocument, extracts the table, and only then calls saveDocument. Any problem with the destination surfaces at that last step, through reportSave with an empty QString, so the message cannot say which file is meant. The work before it is wasted, and the user may already have answered questions for nothing. BuildCommand and MergeCommand share the same early shape, so the same fix belongs in all three.

I plan to check the output right after saveChoices succeeds and return kExitRefused if it is not allowed. The check takes the choices and the console, probably so it can honour answerYes or ask the user. saveDocument keeps its own handling, since the file can still change between the early check and the write. I also pass output into reportSave so save errors name the path; that helper's signature needs a look. A test should confirm a refused output exits with kExitRefused without reading the input, and that an allowed one still prints "Wrote".